When the browser cannot decode an image, the decode quietly fails and nothing tells the user which file was the problem. Failures should be reported through the page's problem channel, naming the resolved image path, so that a broken or unsupported image can be found.

Today BrowserDecode resolves the path with PATH_FS.resolve inline inside the call to Module.sorvane.decoded. Any exception, whether a rejected decode or an unsupported type, falls into the catch block, which just returns 0. The caller sees a null pointer with no explanation, and the user gets no hint which file failed. I want the catch to call Module.sorvane.problem with a message that names the file. To do that, the resolved path has to exist outside the try, so I resolve it once before the try and pass that same value to decoded. That also keeps the name in the message identical to the one the decoder was given.

The early return 0 when _malloc fails stays silent. That is not a decode failure, so I leave it alone. I still need to check that Module.sorvane.problem exists and accepts a plain string. A test should feed undecodable bytes and confirm that problem receives the file name and the function still returns 0.